Two editors can save the same layout at the same moment, and nothing keeps them apart. Each save first recovers any interrupted save it finds, so one editor can roll back or roll forward the journal of a save the other is still making, and the two can overwrite each other's files. This applies to every layout kind: zvd, usd, fdp packages and usm camera sets. Only one save of a layout should run at a time. A save should wait a short while for another editor's save to finish. If that save is still running, this one should fail with a reason the user can be shown.

Today each save in DocumentFileKinds opens a SavePlace and goes straight on. SaveZvdDocument and SaveUsdLayout open one, call RecoverInterruptedSave(place, path) in it, and then hand it to SaveWithCompanion. SaveFdpLayout calls the one-argument RecoverInterruptedSave(path), which opens its own SavePlace. SaveUsmLayout does the same for the camera set's index, and only when CameraSetIndexPath gives a non-empty path. Nothing tells these saves that another process is in the middle of one. Recovery treats any journal it finds as a cut-off save, even one that is still alive. The rule I am writing down as invariant 10 says a save must hold the lock of its saved path from before its first change to after its last, recovery included.

So each save has to take the lock before it recovers anything and keep it until it returns. I am putting the lock on the SavePlace through TakeSaveLock and releasing it with a SaveLockRelease guard, so every return path and every exception lets go. That matters in SaveUsmLayout, whose body runs inside a try. Taking the lock inside SaveWithCompanion would not cover fdp or usm, which do not go through it. Taking it only inside recovery would free it before the save writes anything.

For fdp and usm I open a separate SavePlace named locked only to hold the lock, and run the recovery in it. The rest of each save still works in whatever places it opens itself. When TakeSaveLock fails, the save returns 1, the same failure code SaveFdpLayout already uses for a missing layout manager.

TakeSaveLock reads the error from LockSave. EAGAIN means another save held on past the wait, and it notes the path as a save in progress. EEXIST means some entry sits at the lock's name, and it is noted as in the way. Any other error is noted as a system refusal on the folder. ENOENT counts as success, because a folder that does not exist yet holds no save to wait for.

For usm with an empty index, the SavePlace gets an empty folder and no lock is taken. The release guard is still built, so I need to check that SaveLockRelease does nothing when no lock is held.

The one-argument RecoverInterruptedSave, used when a layout is opened, also tries the lock with the same wait but ignores the result. If the lock is still busy, FinishInterruptedSave sees that the place holds no lock and tries once with no wait. On EAGAIN it reports the journal and returns SaveRecovery::Foreign, leaving it alone.

The wait is stored in m_lockWait, which starts at kSaveLockWait, 3000 ms. SetSaveLockWait can change it so tests need not sleep. The header needs the new member, the setter and <chrono>. The code that builds the failure message probably needs to call TakeSaveInProgress, and that still needs a look.

Tests should use a fake file system whose lock reports EAGAIN. With it, each of the four saves should return 1 and leave TakeSaveInProgress naming the path, and the journal should be untouched. EEXIST should end up in TakeEntryInTheWay. A missing folder should let the save go on. After one save ends, normally or by exception, a second save should get the lock. Opening a layout while another save holds the lock should leave that save's journal in place.